The Score Editor loses or hides things today. A file handed over by a second start while the field setup dialog is open should not pull the document out from under that dialog. Out-of-range values, such as a huge sign size in Framix.INI or a Text Type outside 0 to 6, should be read within range and the user told. Characters a score file cannot keep should be refused as typed, and characters the sign lacks should be named before Send or Save. The status bar should say what went out, where and when. A modem line taken or dropped mid-session should be noticed.

The window tests cover start-up, the save question, New/Open/Save, Import/Export, field setup and the sign commands. They do not cover the situations users trip over. The Save As failure only checks the "Warning...." caption, not that the message names the file that could not be written. I want it to start with "Cannot write the score file " followed by the path, so the user sees which file failed.

The hand-over case is the riskiest. If openRequested swaps the document while TSetTxtForm is modal, the dialog's OK writes X=40 into whatever document is current by then. The test opens the field dialog and calls openRequested on b.scr from inside the scripted dialog. After OK, field 0 must still be "HOME" at x 40 in NONAME.SCR. Only after that, once the clock runs idle, does the save question ("Confirm") come, and after No, b.scr is loaded unmodified. A second hand-over with no dialog open must apply at once. So the deferral has to depend on whether a modal is open, not always go through the clock.

For out-of-range values I want clamping plus one message, not silent acceptance. The sign size clamps to the Setup's 16–512 by 8–128, and the preview picture follows. The test checks the message about Sign Height=100000, and I expect exactly one message on start-up. A Text Type of 9 is read as 0 (String), so the text still reaches the export ("GOAL}"). The open reports "Text 1: Text Type 9 is not one of 0 to 6; it is read as String (0)."

For characters, keys are sent one at a time as real QKeyEvents, because a layout delivers them that way and a paste-only check would miss them. €, ß and é survive, while ő and → are dropped in the field. The button caption's validator must return Invalid for a string containing ő. Saving that field must ask nothing. Send, however, must name € (the sign lacks it), and Cancel must leave no port opened. A character arriving by import, like α, is named before Save, and Cancel makes SaveClick return false. This set probably matches the Windows-1252 rule the other editors' tests check for page names.

Status panel 3 (stPort) should say "Sent N bytes to COM1 at 12:00:00". N comes from scoreSendBytes of the export, and the panel reverts to its old text after five seconds of virtual clock. For Clear, an answer injected inside the wait ends with ", the sign answered"; none by 250 ms ends with ", no answer seen". A transport that fails to open with "Permission denied" gives "Nothing sent to COM1 at …: Permission denied", and the same reason is shown as a message. The test drives this through a recreated form with makeSerial replaced.

Finally, MODEM.SET is probably read once today. I'll have each command look again. With the file present, Clear goes to a held line from makeHeldLine; a small Holder transport records the bytes, and no serial port is made. Once the file is removed, the next Clear opens COM1 and writes scoreClearBytes(1). This needs the env hook for the held line, failOpenWith on MemoryTransport, and packet.h for shortPreamble/buildAnswer, all of which still need checking in the other files.